The node-voltage solver breaks on schemes with parts that no resistive path joins to the reference node. A sub-circuit that only a current source connects, or one that stands entirely on its own, leaves the system singular or gives meaningless potentials. Results are also reported only for the nodes that survive simplification, so grounded nodes and nodes joined by short branches lose their own names and values. Every part of the scheme should get a sensible reference. Every scheme node and every built branch should come back with its potential or current under its own name. Undetermined currents should fail with a clear reason.

Today NodeVoltageMethod keeps its results in four vectors (potentials, complexPotentials, currents, complexCurrents). They are indexed by the current node list, with the reference last, and by the branch list. recordMergedGroundNodes then rebuilds values for the nodes that mergeGroundNodes and the short-branch simplification removed. It does this with an unordered_map keyed by node, walking removedBranches backwards to follow chains of shorts. The solve has only one reference node. So a part of the scheme that branches without current sources cannot reach has no fixed potential, and the system goes singular. The collect step in the command reads the vectors by index, which silently drops every merged node.

The model now gives each NUsel a potential, a complexPotential and a mergedInto pointer, and each NVetv carries schemeStart and schemeEnd. So I remove the vectors and store the results on the objects. A node that was merged away answers through its representative. That way collect can walk builtNodes with no index bookkeeping, and there is no separate map to keep in step with the merges. placeReferences uses connectedParts over the branches that are not current sources, using the DC or AC flag as the direct argument says. It puts the last node of each part at the end of the node list so each part gets its own reference, and it returns how many parts there are. recordResults writes the potentials and the currents of every branch as built, including branches the simplification took out. writeMergedNodes prints the merged nodes under their own names. The solveDirect comment has to say all of this, and list the new failure for currents that are not determined.

Tests should cover a scheme with an isolated sub-circuit and a part fed only by a current source. They should check that the potential within each part is relative to its own reference, that a chain of shorts gives every node in it the same potential, that a grounded merged node reads 0, and that a zero-impedance branch raises SolutionError instead of dividing by zero.